The message-box helpers, such as the one that shows a save error and the general ask box, send their prompts through a single global user-prompt path. Callers already hold an explicit prompt object, and the helpers should use that object instead. Then a dialog or form shows its questions through the prompt it was given, and tests or headless runs can supply their own.

Today AskBox fills in a PromptRequest from text, a title message, buttons and an icon. The default answer is No for YesNo boxes and Ok otherwise. It then hands the request to the free function AskUser, a hidden global. SaveLinesOrTell writes the lines atomically and, if that fails, calls AskBox to show the save-error box, so it depends on the same global. Elsewhere an IPrompt is already passed around: ExecuteWork gives one to its work lambda. These helpers bypass it, so a form cannot route its own questions and a test cannot capture them.

I'll make IPrompt& the first parameter of both functions and call prompt.Ask in place of AskUser. Keeping a global fallback would let callers quietly miss the injected prompt, so I'm threading it through every caller. That covers the Ask, Tell and AskDiscardDeviceData helpers, the group edit form (which stores prompt_ and uses it in AskYesNo and AcceptCheck), and the main form (which passes *prompt_). The default-answer rule stays as it is. A test should pin down that a fake IPrompt receives the request with the right title, buttons, icon and default, and that SaveLinesOrTell returns false after prompting when the write fails.